Reading a PDU costs more system calls than it should. Every read waits on poll before it calls recv, even when the bytes are already in the socket buffer. The header is also read in two rounds: one byte first, then the rest. On a busy connection, where a whole PDU usually arrives at once, that is wasted work on every message. I want bytes that have already arrived to be taken without any waiting, and as much of the header as is there to come in with the first byte. The timeouts must keep their meaning: the first byte within firstByteMs, the rest of the header within restMs.

Today ReadExact loops until it has n bytes. On each pass it works out the time left to the deadline, calls poll, and only then calls recv without flags. ReadPdu calls it once for a single byte under the firstByteMs deadline, then again for kHeaderSize - 1 bytes under restMs. A header that arrived in one segment therefore still costs two polls and two recvs before the body is even touched. The poll is only needed when nothing is there yet, so the order is the problem.

I will turn the loop around. It will try recv with MSG_DONTWAIT first, and fall back to poll only on EAGAIN or EWOULDBLOCK. That works whether or not the descriptor itself is blocking. To read the first byte together with whatever else of the header is already there, the reader needs two limits: a minimum it must reach, and a maximum it may take. It also has to report how many bytes it got. ReadAtLeast does that, and ReadExact becomes the case where both limits are n.

I considered keeping the one-byte read and just skipping the poll. That still leaves two recvs per header. I also considered reading more than the header to pick up the body. That would mean keeping leftover bytes somewhere, which the callers are not built for. Capping the first read at kHeaderSize keeps the body read exactly as it is.

The closing rules have to carry over unchanged. An orderly close or ECONNRESET with nothing read gives kClosed. Either one after some bytes gives kBroken. EINTR retries. In ReadPdu, a kClosed from the rest of the header still maps to kBroken.

There are a few edge cases to handle. If the first read already returns the full header, the second read asks for zero bytes. Its loop must then not run at all, so there is no recv and no poll, and it returns kOk. Because the recv now comes before the deadline check, bytes that are already waiting are taken even when the deadline has passed. The timeout only limits waiting, which I think is the intended meaning. I still need to confirm how the poll-wait code handles a deadline that has already passed.

Tests should cover these cases. A PDU written in one piece reads correctly. A header delivered byte by byte, with pauses shorter than restMs, also reads correctly. A pause longer than restMs in the middle of the header gives kTimeout. Silence past firstByteMs gives kTimeout. A close before any byte gives kClosed, and a close mid-header gives kBroken. Two PDUs sent back to back both parse, which shows the first read never takes bytes beyond the header.